When a child tool fails, the installer puts the tool's entire standard-error text into the exception message, however large it is. A very long output makes the error unreadable and bloats logs. Failures should carry only the end of the output, with a note saying how much was cut.

Today CAsyncProcRunner::Deliver handles a non-zero exit code by building a runtime_exc_t. If m_stderrParams->output is empty, the message is the "Child process has failed. Exit code: [N]." text. Otherwise the message is the raw stderr, whatever its size, and the exit text goes into a trace entry. The code is set from exitCode in both cases. I want to keep that structure and pass the stderr through the shared ToolOutputTail helper before it becomes the message. The same helper is also used for loader-version, module-stderr and deployer-message text, so every caller trims the same way. Trimming separately at each site would drift. The empty check stays on the untrimmed errors, so the choice between stderr and exit text does not change.

The edge cases are the helper's. An output that fits must come back unchanged. A longer one keeps its own end, starting at a line or a UTF-8 character boundary, behind a "[... N bytes cut ...] " mark. The fuzz target covers those properties. For the runner, the header comment on Wait needs to say the message is the end of stderr. A test should check that an oversized stderr yields a message with the cut mark while the trace and the code stay the same.